The C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Many statements run well past any sensible column width, and short switch cases are spread over several lines in some places and kept on one in others. This makes diffs noisy and review harder, because layout changes get mixed into real edits. Every file should follow one consistent layout that a formatting tool can apply and check on its own. Behaviour, output and error message text must stay exactly as they are.

The scan tool's source works, but its layout is uneven. `BitsOf` spreads each `case` label and its `return` over two lines. Several statements run long: the `snprintf` call that appends a dBFS value, the `fprintf` calls in `Scan` that report unreadable files and unsupported formats, the `SetWaveInBackend` call that installs the virtual device, and the computation of `block`. The test fixtures and the virtual wave-in code have the same mix. The Qt test environment and `MainWindowTest` also use four-space indentation with braces on separate lines, while the rest of the code uses two spaces with attached braces.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. I want one formatter configuration for the project, probably a clang-format file at the root: two-space indent, attached braces, a fixed column limit, and short case labels kept on a single line. Then I run it over the tree. Formatting everything in one pass means later changes carry only real edits.

I could re-wrap lines by hand or only fix the worst offenders. That would leave the style unenforced and drifting again within weeks. Picking the existing majority style (two spaces, attached braces) over the Qt test's four-space style keeps the churn smaller. It also matches what most of the code already does.

Edge cases need care even though this is meant to be layout only. In `BitsOf`, `SF_FORMAT_PCM_S8` has no body of its own and falls through to the `PCM_U8` label. Collapsing the labels onto single lines must keep that fallthrough, so 8 is still returned for both. In `StoreSample`, the 8-bit case becomes one line with its `break`, and the default `for` loop wraps its body onto a new line without braces. Both must keep the same control flow. The unsupported-format message in `Scan` gets split into two adjacent string literals. These concatenate at compile time, so the text must still read "1 to 32 channels" with exactly one space at the join. The break falls after "1 " and before "to", so that holds. The ternary in the `snprintf` loop and the arguments to the "capture stopped" message only move across lines; the argument order is unchanged.

What else has to change: the formatter's output across every file it touches, including the virtual wave-in source, the wave-in tests, and the Qt main-window tests. That way the tree is consistent from the start. It is probably worth adding a format check to the build or CI so the style stays enforced, but that still needs a look at how the build is set up.

Because nothing should change in behaviour, no new test is needed. The existing tests must all pass unchanged after reformatting. The scan tool's output for a sample file and its error messages should be byte-for-byte what they were before. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the configuration.